Video pictures are always decoded and converted at the camera's full resolution, even when the view draws them much smaller, for example a 1280×960 stream fitted into a 320×240 window. That wastes work on every frame. The view should allow smaller pictures when it draws small. Fit, zoom, scroll bars and scrolling must still follow the camera's real picture size. Callers that need the full-size picture must still be able to get it.

Today `CImageRender::RenderTo` passes `image.width` and `image.height` to `Geometry`, so placement assumes the pixel buffer is the picture. If the channel hands over a reduced buffer, the view would shrink the picture, scroll bars would shrink with it, and zoom would be wrong. I want geometry computed from the picture size the image now carries (`PictureWidth`/`PictureHeight`). After that, a new static `ToPixels` maps the source rectangle onto the actual pixel grid. It rounds both edges, clamps to the buffer, and keeps at least one pixel wide and high so tiny regions never vanish. It returns `g` unchanged when the sizes match. Keeping this mapping separate from `Geometry` leaves that function's placement maths alone.

The view also has to report its drawn size. I add a static `DrawnSize` computed from fit or zoom. It reports nothing when the scale is not finite, is at most 0, or is at least 1, so full size is wanted then. It clamps each side to between 1 and the picture size. The video side then passes the drawn size to the decoder and publishes both sizes. A test should check `DrawnSize` across fit, unscaled and zoom 0.5, that a reduced 320×240 buffer with a 1280×960 picture size paints correctly, and that `ResetImage` returns to full size.